The shell code (the project tree and project session) reaches into the acquisition module for its window message definitions and still addresses windows through `platform::MessageTarget`. The shell also fills in a separate `FileChoice` struct with its own Chinese and English title fields. The file editors already use a bilingual file dialog request for the same job. Window-message plumbing should live in one neutral place, and the shell should describe file dialogs the same way the editors do. That way the modules stop depending on each other's internals.

Today the project tree includes the window message header from the acquisition directory. It addresses posted messages with `platform::MessageTarget::ProjectPane` and `MainFrame`, both when it checks incoming `WM_REFRESH_PROJECT_TREE` messages in `Deliver` and when it posts `WM_REFRESH_VIEWS` in `RefreshViews`. `ImportFiles` builds a `FileChoice` and fills `chineseTitle` and `englishTitle` one at a time. The header is moving to a messages directory, and targets are being named under `marivane::window`. The session, the file editor base and the decoders are all being switched to that form, so this file has to follow or it stops compiling. Keeping the old enum spelling would leave two ways to name the same pane. I don't want that.

For the dialog, I'll use `FileDialogRequest` and set its `title` in one go, as the session's `OpenProject` is being switched to do and the editors' `DialogRequest` already does. The `ImportDialog` fields are probably string views or C strings, so I wrap each one in `std::string` before building the bilingual title. The filter, extension and initial folder stay as they are. Behaviour shouldn't change. The `wParam <= 6` guard in `Deliver` stays, and so does the early return for `DataFolder::Multibeam`. A test should check two things: a posted project-pane refresh still rebuilds the right index, and the import dialog still shows both titles.